On the graph, the user cannot grab the measured trace with the mouse and drag it sideways to line it up with the simulation. Pressing on or near the drawn curve should pick it up, and dragging should shift it in time. The press should count only when it lands close enough to the curve as actually drawn. That curve can be a polyline or, when dense, a band of per-pixel column spans. Presses far from it must not grab anything.

Today a curve shape holds either a polyline in `line` or, when `dense`, per-column vertical spans in `columns`. Nothing can say how far a pixel is from it, so a press cannot be hit-tested. I want a pure geometric function, `distance_to`, that works on the shape already computed for drawing. That way grabbing matches what is on screen, and the view only compares the result with a grab radius scaled by the look's scale. For the polyline I take the minimum over segments of the distance to the clamped projection. A lone point falls out as a zero-length segment, because I guard against a zero squared length. The last index pairs with itself. For a band, each column sits at its pixel centre, x + 0.5. The vertical gap is zero inside the span, otherwise the distance to top or bottom, and I take the minimum over all columns. An empty shape gives infinity, so the view's check written as "not <= radius" rejects it cleanly.

The view also needs grab, drag and drop handling, and the drag has to convert pixels into seconds of shift. The test should fix these cases: on a vertex, perpendicular to the first and second segments, before the first point, past the corner, inside, above and below a span, left of the band, a single point, and empty giving infinity.